Reading a single value back from a device buffer, such as a total at the end of a device-made array or the one element of a scalar buffer, currently copies the whole buffer to the host. Reading any element should copy only that element, so small readbacks stay cheap.

Right now RawBuffer::copy_to_host always copies from address_, the start of the allocation. The only way to reach an element partway through a buffer is to download everything and pick from the host vector. That is what read_scalar does through download_step and front(). For one-element buffers the cost is small. For a total sitting at the end of a large array, the full download is wasted work. I could add a separate ranged-copy method, but giving copy_to_host an offset parameter that defaults to 0 keeps every existing caller unchanged and keeps a single path that records the read event.

On top of that, I'll add a typed download_element helper. It checks index < source.length() with fault_unless and copies sizeof(T) bytes from index * sizeof(T). read_scalar then becomes the index-0 case. copy_to_host itself does no bounds check, so the typed helper has to do it. Tests should cover reading the last element of a multi-element buffer, the first element, and confirm that an out-of-range index faults.